The t24_Vistra class in the native t24_Vistra_0v3 module still lacks the bring-up and sweep methods, so scripts cannot do bring-up or run a sweep from it. Exiting scope mode is also unreliable. t24_exit_scope acts on whatever the object's lane is when it is called, so a script that changes params.lane after bring-up ends up restoring the wrong lane and leaves the real one in scope mode. Bring-up, sweep and exit should all be on the class. Exit should act on the lane that bring-up actually put into scope mode, or on the constructor's lane if no bring-up has run.

Right now this file builds the t24_Vistra class and registers its measurement methods, misalign and t24_exit_scope. It also still holds its own make_class and forwarding_method: a type()-built class and a PyCFunction wrapped in an instance method that forwards to a pybind11 function. That machinery now lives in the shared pyclass library. The header defines make_class inline around pyclass::make_class and pulls in add_method and forwarding_method with using-declarations. So the local definitions here have to go, or they would clash with the header's. scope_module stays as it is.

Bring-up and the sweep have their own translation units, and each exposes a registration entry point. I include their headers and call add_bringup_methods and add_sweep_method on cls, right after t24_exit_scope and before the wait-limit class attribute is set. They share add_method with the existing methods, so they get the same forwarding behaviour and qualified names. I am not putting their bodies inline in the module init. Keeping them in separate files means this file stays the place that assembles the class, not the place that implements everything.

The real behavioural fix is in exit_method. It reads self.attr("lane") when exit is called, but the lane in scope mode is the one bring-up chose. A script is free to change params.lane between bring-up and exit. When that happens, the register restores and the FSM override go to a lane that was never touched. Bring-up should remember the lane it used, and exit should ask for it. That lookup returns an optional. When it is empty, meaning exit runs with no bring-up on this object, I fall back to self.lane, which at that point is still the constructor's lane. I am not overwriting self.lane during bring-up to pin it, because that would quietly undo a change the script made on purpose.

After exit_scope returns, and only when saved (pcs truthy) is set, I tell the bring-up side that the FSM override has been restored. That way its saved state no longer claims an override is pending. It probably also stops a second exit from restoring a value that is now stale. I still need to check exactly what that hook clears. If exit_scope throws, the hook does not run, and I think that is right: the restore did not finish.

Tests should cover these cases:
- Bring-up on one lane, then change params.lane, then t24_exit_scope: the writes hit the original lane.
- Exit with no prior bring-up: it uses the constructor's lane.
- Exit with pcs false: the FSM-restored hook is not called.
- The bring-up and sweep methods exist on the class, have the module as __module__, and take self first the way the existing methods do.
- The wait-limit class default is still set.